Today, the encoder writes a stored-palette GEM image in whatever plane count exactly fits its colours, for example 6 planes for 41 colours. Many GEM readers only take 1, 2, 4 or 8 planes, so these files fail to open there. By default it should pick the fewest of 1, 2, 4 and 8 planes that hold the colours. Users should also be able to ask for a specific plane count with a `-planes N` option, N from 1 to 8. If the requested count is too few for the colours, the run should end with a clear message. The debug trace should report how many colours the picture has.

Right now `read_picture` tries three kinds in order: a bitmap, then the sixteen fixed colours, then a stored palette. For the stored palette, `as_stored_palette` raises the plane count from 1 until 2^planes covers the colour count, so any count up to 8 can come out. I want that calculation to live in a helper that takes the colour count and the requested planes. With nothing requested, it rounds the fewest planes up to 1, 2, 4 or 8. With a request, it uses that number, or calls pm_error when 2^asked is below the count and says how many planes would hold the colours. The palette already has 2^planes entries with the unused ones black, so the extra entries need no special handling.

An explicit request also has to steer the kind choice. A bitmap is only possible when 0 or 1 planes are asked for, and the fixed colours only when 0 or 4 are. Any other request goes to the stored palette, even for a black-and-white picture. The header comment and the `stored_palette` comment need rewording to match. I'm also storing the number of distinct colours in the picture so the trace can show it. The existing test that expects 6 planes for 41 colours now has to expect 8. Tests should also cover a too-small request ending the run, and 1 or 4 planes falling back to the earlier kinds.